The shader node recompiles its effect every time it is asked to rebuild, even when nothing that reaches the compiler has changed. For example, if a connected texture input only flags itself as changed but still declares the same sampler, the node throws the compiled effect away and compiles the same text again. Compiling is expensive and happens while frames are being produced. The node should keep its existing effect when the text it would compile is identical to the one it already compiled. It must still recompile when the text differs or after a device loss.

Today RestoreDevice resets the parameters and builds a local table of the three samplers, tex1 to tex3, with their texture ports. It then calls BuildUserShaderSource, which composes the text and compiles it in one step. Nothing remembers what was compiled. So any rebuild request, which probably arrives through ResetDevice from a changed input port, ends in a full InvalidateDevice and RestoreDevice. The fix is to keep the composed text and compare against it. For that, composing and compiling have to be separate steps. I will split out a CompileUserShaderSource that takes already-composed text. BuildUserShaderSource stays as a thin wrapper for its other callers. The node composes the text once into m_Composed and then compiles that.

I will override ResetDevice. When a technique exists, it composes into a temporary dimensions array, so a failed match leaves m_Dimensions alone. If the text is non-empty and equal to m_Composed, it copies the new dimensions across and returns true without touching the effect. Otherwise it invalidates, restores and still returns true, as the header comment promises. An empty composition never matches, so an empty shader always goes the normal way. InvalidateDevice must clear m_Composed, so that after a device loss a stale string cannot count as a match. The sampler table moves into Init as a member, m_ShaderTextures, because both paths need it.

The test should connect a source, compile, and record the effect pointer. Setting the source's m_Changed and stepping again should leave the pointer the same. Changing the source's flags, which changes the sampler states and so the text, should give a new effect. Invalidating should null the effect, and ResetDevice afterwards should return true with a technique present.